The station behaves badly in two situations it should handle cleanly. First, started with no display it cannot reach, for example over SSH or from a service with DISPLAY unset, it dies inside Qt with a multi-line plugin-loader complaint and an abort. It should instead print one short line saying which display it could not connect to (or that none is set) and exit with status 2, like any other failed start. Second, Qt's own texts, such as the Cancel and OK buttons in dialogs, stay in English under a non-English system locale. They should follow the system's locale.

Today prepareStationPlatform only arranges raster windows before the QApplication is built, and prepareStationApplication only sets the font afterwards. While the application object is being built, Qt's default message handler is in charge. When the xcb platform cannot reach a display it logs its reason under a qt.qpa category, the plugin loader probably adds its own lines, and then Qt issues a fatal message and aborts. The user sees several lines of plugin advice instead of the cause, and the exit is an abort, not the 2 our other failed starts give. Nothing installs a translator either, so Qt's built-in strings are never translated.

Qt aborts once a fatal message handler returns, so the handler is the only place I can step in. I'll install a handler in prepareStationPlatform that holds messages, storing type, category and text, until prepareStationApplication releases them to the previous handler. I hold rather than filter because the fatal text is only Qt's general complaint; the useful line, "could not connect to display" with the display name after it, came earlier. Holding also keeps ordinary warnings from a successful start, which are passed on afterwards in their original order. The held category is copied into a QByteArray because I won't assume the context's pointer outlives the call. File, line and function are lost on replay, and I accept that.

When the fatal arrives I build one line. I prefer any qt.qpa message that is not from qt.qpa.plugin, fall back to a plugin-loader line, and otherwise use the first line of the fatal text. The bare xcb phrase means no display was set; the phrase followed by a name names that display. Anything else is reported as a generic failure to connect. I write it to stderr, flush, and call std::_Exit(2) rather than exit(). We are inside the QApplication constructor, and running static destructors and atexit hooks there is asking for trouble. Nothing is open or written yet, so skipping cleanup costs nothing.

A mutex guards the held list and the flag, because Qt may log from other threads. When not holding, the handler forwards straight to the previous handler. Installing happens only if not already holding, so a second prepare call does not chain the handler onto itself, and releaseMessages returns early if not holding. Release clears the flag and swaps the list out under the lock, then reinstalls the old handler and replays the messages outside the lock.

For translations, the default QLocale is the system's, and nothing in the station sets another. I try the "qt" catalogue, which covers every installed module, then "qtbase", from QLibraryInfo's translations path, with the translator owned by the application. If neither loads, I warn only when the locale is neither C nor English, since English needs no catalogue. Messages are released before translations load, so that warning goes through the normal handler rather than into the held list.

For tests, the command-line test should now run under xcb with DISPLAY removed. A "no display" row in endsAtOnce then pins exit status 2. startsInTheNamedFolder needs to switch itself back to offscreen. For the locale, Qt reads it from the environment only once, so a test should start a child of itself under zh_CN.UTF-8, with LANGUAGE unset since it would override LC_ALL. The child checks that a QDialogButtonBox Cancel reads 取消 and a QMessageBox Ok reads 确定. That needs a real QApplication, so the test's main probably has to change from the GUI-less one.